Row icons and colour swatches in the generated page are attached as single-resolution TIFFs at one pixel per point, so they look blurry on HiDPI screens. They should also carry a sharper two-pixels-per-point version, while readers that take only the first image still get the normal-size one.

Today the image header offers a single-image TIFF export (tiffRepresentation) and a TIFF reader that yields one image. The row builders attach exactly that, so HiDPI readers upscale a 16-point bitmap. I want the TIFF to contain two images, the way a platform image with two representations writes it. The first is the image at one pixel per point, so Image::fromTIFFData and similar readers keep seeing the familiar size. The second is the detailed bitmap at its own pixel size, with a resolution that says how many pixels make a point. I'd rather declare this next to Image as a free function taking the plain image and the detailed one than add a scale field to Image. The function returns nullopt when the first image won't render or the detailed one has no width, so callers can fall back to the single TIFF.

For testing and for the swatch work I also need a reader that lists every image in the TIFF with its pixels per point. When resolution tags are absent it should report 1, and for non-TIFF input, including a truncated header or empty data, it should return an empty list. I also need an isOneColor check that treats both colour and opacity as significant. The tests should check a 6×4 plus 12×8 round trip: the first reader sees 6×4, the densities come back as 1 and 2, and the first pixels keep their colours. They should also check that a single off-by-0.01 or half-opaque pixel breaks one-colour. The row code then needs 2x fallback icons and 2x swatch masks from the bundle.